When the program quits and saves preferences into a file that is not whole, it keeps a copy of that file beside it first. The user should be told about that copy, and its name, whenever the start did not already announce it. That happens when the file was broken while the program ran, or when the announced name was taken in the meantime. A copy the start already announced should not be reported again. Separately, the message for a failed quit save into an unreachable folder should say so plainly, and should not borrow the wording used for an unreadable file.

The start-notices tests already cover one quit-save message: a save that fails because the folder became a file while the program ran. That test builds a config with a preferences path, launches, flips one preference word so the quit has something to write, then captures stderr around `m_app->Terminate()`. It checks that the box names the file and contains "Not a directory". I am about to need that same start-and-quit sequence several more times, so I am lifting it into two fixture helpers. `StartAndChangeASetting` takes the preference path, and `Quit` returns what went to stderr. The existing test then only sets up the folder, breaks it, and reads the box.

The need is the copy the quit save keeps beside a file that is not whole. The start tells the user about a broken file it read and where the copy goes (the ".damaged" name). Two cases fall outside that announcement. In the first, the file was whole at start and the user broke it while the program ran. In the second, the file was broken at start and announced, but something now occupies the announced ".damaged" name, so the save has to fall back to ".damaged-2". In both cases the user probably ends up with a copy nobody mentioned. I want the quit to report it in a box, in the same way a failed save is reported, and also on stderr. The box is plain rather than critical, since nothing was lost. That matches the plain OK-only flag value the preferences code is gaining alongside the critical one used for a failed save.

I could extend the failed-save box to cover this case too, but the two situations differ. A failed save means settings were lost. A kept copy means the save worked and something extra now sits on disk. They get distinct headlines: "The settings changed in this run could not be saved." for the failure, and "The preference file was kept beside itself." for the copy.

The edge case that matters most is the copy the start already announced. That must produce no box at all and no ".damaged" text on stderr, or the user hears the same thing twice. A second subtle point is the taken name. In that case the file sitting at ".damaged" holds "mine", which is the user's own file and not the kept copy. So the test reads the named copy and checks that it starts with '['. That proves the box names the preference file's copy and not an unrelated file that happens to have the expected name.

On the failed save, the folder-became-a-file case should read as "cannot be reached (Not a directory)" and "nothing is written". It must not contain "left as it is". That phrase belongs to the start message for a file that cannot be read at all, and the preferences tests now pin it exactly to the "no regular file" wording. Reusing it here would describe the situation wrongly. The test asserts both the presence of the new phrases and the absence of the old one.

The new test is table-driven with `SCOPED_TRACE`. Each case holds a name, the text at start, a `std::function` to run between start and quit, and the expected copy name, where empty means no box. That needs `<functional>`. Each iteration wipes the temp folder, writes the start text, starts, runs the meanwhile step, quits, and compares the message box count against the count before. Because every iteration calls `Build` and `Launch` again, I still need to check that the fixture tolerates rebuilding the app within one test.